The plugin editor's header has grown to own the whole preset workflow. It holds the preset pill, the preset list, the shown name and clean state, and a long row of private helpers for the menu, stepping, save dialogs, replace and delete confirmations. That is a lot of preset logic mixed into the editor. The processor also has to include the editor header just to learn the window scale limits. I want the preset browsing and saving UI to stand on its own and be testable through its own component. The scale limits should live somewhere the processor can use without depending on the editor. Preset behaviour for users must not change.

Today the editor owns a PresetPill, a PresetList, a shownPresetName string and a shownPresetClean flag. It also declares refreshPresetList, loadPresetAt, stepPreset, showPresetMenu, the save dialog chain, the replace confirmation, deletePreset and an askToConfirm helper that takes a std::function over the editor itself. The timer calls refreshPresetDisplay. Because minimumScale and maximumScale are static constexpr members of the editor, the processor's restoredScale includes the editor header only to clamp a stored scale. That is a dependency pointing the wrong way.

I'll move all preset UI into a PresetBar component. It is built from the processor's presets, the shared look-and-feel and the editor. The editor keeps only returnToPresetValue and refreshKnobReturnValues, which depend on its knobs. When the preset baseline moves, the bar calls back through onBaselineMoved, which the editor points at refreshKnobReturnValues. The timer calls presetBar.refreshDisplay instead of the old method, and resized places the bar where the pill used to sit. The scale limits move into a small core header as windowScale::smallest and largest, which both the editor and the processor use. I'd rather do this than keep the constants on the editor and forward-declare around it, because the limits are a fact about stored state, not about the editor. ParameterTable also belongs in core, so the include paths change to match.

Edge cases I have to watch: the bar is built in the initializer list from lookAndFeel and *this, so lookAndFeel must already be constructed. It is declared before presetBar, so that holds. closeOwnMenusAndDialogs still has to reach any menu or dialog the bar opens. The tests should find the PresetBar as a child of the editor and the pill inside it. They should check that opening the editor installs the factory presets into an empty library, and that menus, stepping and save/delete behave as before.